The simulator's update-frame handling needs two fixes for latency benchmarks. Update frames always go to one fixed client port, so a benchmark cannot point them at another receiver. The `--copy-updates` second-receiver mode should be dropped in favour of a plain `--update-port P` option (default 65100) that chooses where update frames go.

Separately, when several write frames are already waiting on the TCP connection, they are read together and all share one receive time. That makes per-batch timings in the journal wrong. Each frame should carry the receive time of its own arrival.

Today SendUpdates sends each update frame to UpdateTarget() at the fixed kUpdatePort. When server.copyAddress is set, it also sends a copy to server.opt.copyPort and alternates which send goes first through a static turn counter. Only the send to the real target counts toward server.stats.updates and updateRecords. The bad-unicast case in SendBadFrame also uses kUpdatePort. I want a single configurable destination port instead of the copy mechanism. The copy doubles the sends per frame and needs the turn-taking trick so that neither receiver is always the later one. A benchmark can get the same comparison by running receivers on chosen ports.

So the copy path goes entirely. That means the turn counter, the copyAddress field in Server, and its parsing in Setup. Both sends then use server.opt.updatePort: the normal update send and the bad unicast frame, so a deliberately malformed frame lands where real updates land. Outside this file, SimOptions swaps copyAddress and copyPort for a uint16_t updatePort defaulting to 65100. That is probably the value kUpdatePort held, but I should check before relying on it. The option parser drops ParseCopyTarget and accepts `--update-port`, rejecting 0 and anything above 65535. The usage text changes to match. I still need to check whether kUpdatePort has other users here before deciding whether it stays.

The second problem is in ReadConnection. It asks FrameReaderSpace for room and hands all of it to ReceiveStamped. If several small frames are queued in the socket, one receive pulls them all in. Every batch parsed from that buffer then carries the same server.receivedNs, the stamp of whichever receive brought them. The journal's per-batch timing is then wrong for all but the first frame. The fix is to never read past the end of the current frame. A FrameReaderWanted helper returns the rest of the header while the header is incomplete. After that it returns kFrameOverhead plus the 16-bit size field minus what is already buffered. ReadConnection reads the smaller of that and room. Capping at room matters: if the reader's buffer has less space than the frame still needs, the receive must not overrun it, and the next pass simply asks again.

Reading a header and then a body gives one receive stamp per frame. Smaller fixed-size reads would not: they would still join frames or split them arbitrarily. Reading one byte at a time would work but be wasteful. The cost is that most frames now take two receives instead of sharing one. kMaxReadsPerTurn was 16 so that receiving cannot starve sending. With two reads per frame, 16 reads would drain only about eight frames per turn. I raise it to 64, which lets about 32 frames be handled per turn. The comment should say why the number is 64.

Edge cases for the helper: the result should never be zero while the reader is consistent. After a complete frame is consumed, "have" is below the header size and the answer is the header remainder. A header whose size field is bogus is left to the existing bad-frame handling, since the size is 16-bit and therefore bounded. A receive that returns fewer bytes than wanted is fine, because the next call asks for the remainder.

The test should pin down the property itself. Feed a stream of mixed frames in chunks no larger than FrameReaderWanted says, each time asserting the wanted count is above zero. After every chunk, at most one frame may come out: a second NextFrame must return 0. The frame count must match the number of frames in the stream. Option tests could also check that `--update-port 0` and out-of-range values are rejected.